On a file system without locks, a run can be stopped in the middle of writing its calculation back into a chromatogram, and the undo record it leaves may name a pid this machine cannot judge. This happens when the record comes from another boot, or from a process in a container with its own PID namespace. A later run that plays such a record back and computes the pair can then be overwritten when the stopped run resumes. The resumed run should leave both files exactly as the later run wrote them, write no error protocol, and fail with a message that says why.

Separately, a young record from a container must not be mistaken for a dead host process and played back while its write-back may still be under way. Both behaviours need end-to-end tests.

Today the writer block of an undo record holds the boot, the host name, the pid (a u32 at 200), four spare bytes and the process start (a u64 at 208), followed by a CRC-32. A pid only means something inside its own PID namespace. A container on this machine can write a record whose pid names some unrelated host process. The plan is for the writer's PID namespace to go into the u32 at 204, so the layout comment here has to say so. When the boot differs or the namespace is not the reader's, the reader cannot use the pid at all. It has to fall back to the lock, or, without locks, to the record's age.

The dangerous case comes after that fallback. A record older than a write-back can last gets played back, and the later run writes its own analysis. If the stopped writer then wakes up, it must not restore its old image or write an error protocol into either file. The write-back and error-protocol code handle that; the unit tests elsewhere cover each step where the write-back could notice it was overtaken. This file needs the end-to-end view through real program runs.

For the test helpers, I'm turning RewriteWriter into a general RewriteRecord that takes a callback for the byte change and then fixes the checksum. RewriteWriter and a new RewriteBoot then share the CRC and pwrite logic instead of copying it. RewriteBoot puts a fixed, made-up boot id at 96. The existing hidepid test already ages a record with utimensat against the raw CLOCK_REALTIME syscall, because the program judges age by the kernel's clock whatever faketime reports. I'm lifting that into MakeOlder, since the new stale-writer test needs it too.

The harness needs a run in its own PID namespace. ProgramRun gets an ownPidNamespace flag that prefixes the command with unshare --pid --fork --mount-proc. The child should exit 127 when unshare is missing. That needs root, so OwnPidNamespacesWork probes unshare through std::system.

In the stale-writer test, the another-boot case must always run. The namespace case is skipped inside the loop when the probe fails, with a GTEST_SKIP at the end so the skip is visible. The writer is held after its header (HeldRun with true), so its whole new image is already in a2.chr. In the boot case only, I rewrite the record's boot. Then I age the record by 700 s and let a later run compute the pair. I snapshot both files and release the writer.

That test pins down several things. The writer exits with kExitFailed. Its errors and the journal carry the exact "файл отката воспроизведен другим расчетом…" text. There is no "Ошибка записи протокола ошибки". a2.chr and a1.chr are byte-identical to the later run's. No record remains.

The second test covers the opposite side: a young container record must be left alone. The container run is held before its header, so the file is torn. A host run must end with kExitUnreadable and report the record as owned by root and belonging to a write that "может еще идти (начата …". The record and the torn bytes must stay untouched. Afterwards I clear the journals folder and release the writer. It has to finish normally: kExitDone, no record left, kComputed in the journal, and the file calculated. That shows holding back did not break the container's own write-back. The record's owner in the expected message assumes the test runs as root, which the namespace requirement already ensures.